The demo's fake search service currently builds the answer page for a query only one way, as a desktop result page. Queries can also come from a phone, and they carry their own country, language and location. The demo should answer every such query with the same results, laid out as a desktop page for desktop requests and in the phone layout for phone requests, so mobile tracking gets meaningful data.

Right now PrepareAnswer parses the request target, reads the keyword from q and the page index from start (divided by 10 and bounded between 0 and 9). It then fills a FakeResponse by hand. Its Body comes from FakeSearchService::ResultPageOf, given the Results for the keyword, page and day plus one lamp-deals URL built from the slug. That only ever yields a single desktop-shaped body, and the response carries nothing that could tell layouts apart. I would rather not branch on the user agent here and pick between two page builders. I want the service to offer one ResultResponse that takes the same results and URLs and returns a whole FakeResponse that can render in either layout. PrepareAnswer then just hands that to SetResponse, and any country, language or location parameters in the query simply leave the chosen results as they are.

ResultResponse still has to be written in the fake service, and how it picks the phone layout there needs a look. A test should show that one target gives the same result list in desktop and phone form, with varying gl, hl or location parameters. It should also check that paging still stops at page 9.